Reading a Braintrust export whose span tree is very deep fails. When each span is the child of the one before, reading the spans beneath a root recurses once per level. With a chain of a couple of hundred thousand spans, the call stack runs out. Such a trace should read like any other: the model, cost, tokens and scores found anywhere beneath the root should still be gathered.

Separately, the warnings about spans left out and about trials named by joined models give only a bare count. They should also give the total, as in "N of M", so the user can tell how much of the file is affected.

Today `read_beneath` calls `visit_children`, and `visit_children` calls `visit` for each child not yet in `visited_`. `visit` in turn calls `visit_children` on that child. So the recursion depth equals the depth of the span tree. Under a scorer, `visit` merges the span's "scores" object into the subtree and carries on with scoring set. Otherwise it adds the span's own cost if no span above it has one yet, and for an "llm" span it records the model, provider and tokens. A chain of 200,000 spans therefore means about 400,000 nested frames, which is well past a normal stack.

I will replace the recursion with an explicit stack of pending entries. Each entry holds the span, whether it lies under a scorer, and whether a span above it already carries a cost. These two flags are exactly the state the recursion carried down as arguments, so an entry needs nothing more. `read_beneath` pops an entry and does the scoring or the cost-and-call work. It then pushes that span's children with the updated flags. The score merging becomes `add_scores` and the llm bookkeeping becomes `add_call`, both static, which keeps the loop short. I considered raising the stack size or capping the depth. Neither is portable, and a cap would silently drop data, so an explicit stack is the better fix.

Order matters in two places. Scores are applied with `insert_or_assign`, so when two spans set the same score key, the one read last wins. To keep children read in their stored order, I push them in reverse so that the first child pops first. The traversal is still depth-first, as before. I still mark a child in `visited_` at the moment it is queued, so a span listed under several parents is read once, the first time it is reached, as now. The `cost_above` flag travels with each entry, so once a span's cost is counted, its descendants' costs are still skipped. The scoring flag also still stops cost and llm bookkeeping beneath a scorer, though scores are still collected there.

One subtle point concerns the case where a child is reachable from two parents. Previously the first parent's whole subtree was finished before the second sibling was marked, so which path claimed the child followed from the depth-first walk. Now all of a span's children are marked when they are pushed, before any of them is explored. A span that is both a direct child and a deeper descendant is therefore claimed by the shallower path, with that path's flags. For well-formed trees with a single parent per span, the result is the same. For multi-parent graphs it probably changes little in practice, but it is worth keeping in mind.

The warnings gain totals. `add_span_warnings` now takes the number of rows and the number of trials, and the caller passes `rows.size()` and `trials.size()`. The messages read "{} of {} spans are left out…" and "{} of {} trials name no model… , and their task calls several models: they are named…". The existing test expectations have to be updated to the new wording. The LangSmith reader gets the same treatment alongside: its model walk becomes iterative and its warnings gain totals.

A test should build a chain of 200,000 spans with the llm span, its model and a cost of 0.25 on the deepest one. It should assert a single trial with model "gpt-4o-mini" and cost 0.25. That proves both the depth handling and that the flags survive all the way down. The existing span-tree cases pin the ordering, cost and scorer behaviour, and the new "2 of 3" and "1 of 1" counts.